When a change notice names a path several folders below a watched tree, the watcher walks down from the tree's root folder object, the same one the rescan and other walks use. On Windows a walk may enter a folder only once, so reusing the shared root can make these lookups fail and events get lost. Each lookup should start from its own freshly opened root that is confirmed to be the watched folder.

Right now, turning a change record into an event starts at tree.Root and opens each intermediate name with folder->OpenFolder. It keeps the last opened child in holder and leaves the raw folder pointer on tree.Root at first. The final Status call and the event's folder Id are then taken from whatever folder the loop ends on, which is the shared root itself for a top-level change. Because Windows lets a walk enter a folder once only, sharing that root object across walks is the problem.

I want this walk to own its starting point. I'll reopen the root by path through DefaultPlatform().OpenFolder and require its Id to equal tree.Root->Id(). If it doesn't match, the folder was probably replaced or moved, and I drop the record instead of reporting against the wrong folder. I'll also drop the raw pointer and step a single unique_ptr forward, using a temporary so a failed open returns early without touching it. The walker's Reopen and RescanLost in the other file get the same treatment. A test should cover a nested change alongside a rescan, a top-level change, and a root swapped for a different folder under the same path, which should produce no event.